Every search resolves each "ALIAS.BANK" reference in its source afresh: it splits the reference at its full stop and looks the databank up in the catalogue by a case-insensitive compare. The host sends the same spellings over and over, so this work repeats on every call. A spelling that has resolved once should resolve again directly. This must stay correct after the databases are re-initialised, even under the same aliases. Until the host lists the catalogue again, an old spelling must find nothing.

Today ResolveSearchSource calls interop::SplitDatabankReference on every entry. It throws if there is no full stop. Otherwise it hands the alias and bank name to session::GetIDatabankFromDbaseDbank, which walks the catalogue the host has been shown. I want one entry point, GetIDatabankFromReference. It first asks the session for a live databank remembered under that exact spelling. If none is remembered, it splits the reference and resolves it as before, and it remembers the spelling only on a hit. It returns nullopt when the reference has no full stop and null when it names no databank, so the caller keeps its two distinct errors and no longer needs References.h.

The hard part is staleness. Initialising the collection again can produce new databases under the same aliases. A cached spelling must therefore not survive that, which is why the collection's revision counter matters. FindLiveDatabankAsSpelled probably needs to check that revision, or the owning database's liveness. That still needs a look in the session code.

The test should pin down several things. Before listing, a reference resolves to null. After listing, it resolves, and a repeated spelling, a different letter case, and a trailing ".more" all resolve to the same bank, since the split is at the full stop. An unknown bank gives null and a missing full stop gives nullopt. After the databases are replaced, the old spelling gives null until the next List(), then the replacement bank. A bank added later to the replaced database must not resolve.